The element renderers only draw editor previews. Every bar graph is drawn half full, every trend chart shows the same fixed zigzag, and a picture element always shows whatever the project's picture library gives for its number. A running panel, which is what the simulator shows, needs these elements to show live state instead: the bar filled to its current value, the chart tracing its recorded samples, and the picture the runtime has chosen. The editor must keep its previews exactly as they are now. Without this, a simulated panel cannot show what its variables are doing.

The renderers currently hard-code their previews. DrawBarGraph fills half the bar, with the half chosen by the direction in the high byte of directionAndPattern: the bottom half for upward growth, the top half for downward, the left half for rightward and the right half for leftward. DrawTrendChart draws a fixed five-point polyline inside the plot rectangle (0, 0, w1, h2). DrawPicture always asks PictureShown for the library image that matches pictureNumber and the language. None of them has a way to receive a value from outside, so a simulator using these renderers would show editor previews.

The renderers already read RenderSettings through context.options. That struct seems the natural place for live values, and the simulator can set them per element while the editor leaves them unset. I will add an optional barLevel, a pointer to a sample vector with a capacity for the trend chart, and a pointer to a QImage for pictures. Each renderer checks its field and falls back to today's preview when the field is absent. Putting the values in the settings keeps the renderers headless and leaves their signatures unchanged. Separate simulator-only renderers would copy all the frame, band and grid drawing. The settings type needs <optional> and <vector>.

For the bar I clamp the level to 0..1, scale it by the bar's length along its growth axis and round with lround. Upward growth fills from h minus the filled height down to h. Downward growth fills from 0 to the filled height. The horizontal cases work the same way with w. A small lambda keeps the four cases readable. A live level of 0.5 should match the preview fill up to rounding, which gives a simple check.

For the trend chart a helper spreads the samples over a fixed number of data points. It uses the larger of the capacity, the sample count and 2. The 2 stops a divide by zero when capacity is 0 or 1. Including the sample count keeps x inside the width if there are more samples than capacity. Sample i sits at x = i·width/(points−1), so the trace starts at the left edge, and a full buffer reaches the right edge when the sample count is at least the capacity. A partly filled buffer stops part way across, which is what a running chart should look like. I measure y from the bottom, clamp each sample to 0..1 and use the plot height h2, not h1, so the trace stays above the band. The first sample gets a MoveTo and the rest get LineTo. An empty vector draws nothing. The grid and the rest of the chart still draw after this, unchanged.

For the picture, a non-null pointer is copied into element.bitmap as it is, so a null image really shows nothing. The transparency, key colour and stretch flags still come from showFlags and keyColour as before.

Alongside this, the simulator needs the compiled image name and the panel key names, which currently live in app and editor code. Moving kCompiledImageName into the compiler header and PanelKeyNames into the element bit properties, with using-declarations at the old sites, keeps current callers compiling. Tests should pin down several things. Each bar direction at levels 0, 1, out of range and 0.5 should be compared with the preview. The first trend point should sit at x 0, and the last of a full buffer at w1. A single sample and an empty vector should be safe. Samples outside 0..1 should be clamped to the plot. A supplied picture, including a null one, should override the library lookup.